When two copies of the game run at once and share the data folder, the player is told nothing when the other copy holds the folder. The same goes when a new player's name was already taken by the other copy. The game needs messages in Polish and English for three cases. The first is a busy folder during play, where progress is kept for later. The second is a busy folder at close, where progress is lost. The third is a player saved under a changed name.

The texts module composes every user-facing message, choosing Polish when isPolish(languageCode) holds and English otherwise. The nearby dataFolderMissingMessage quotes the folder with a QChar quote and splits its lines with "\r". The controller is gaining handling for a data folder locked by another copy. In createPlayer, refreshProgress now reports a busy lock, and a tellBusy helper is called. The close path retries once after telling the player. Other code will also need to say that a player was stored under another name. Those callers need text for each case, so the texts belong here and not inline in the controller. That keeps the language choice in one place.

I'll add three functions following the missing-folder pattern. dataFolderBusyMessage says progress will be saved at the next opportunity. dataFolderBusyAtCloseMessage says progress could not be saved. renamedPlayerMessage names the typed name and the stored name, each in quotes. Declarations with short comments go in the header. Polish letters such as "ę" and "ó" must survive inside QStringLiteral. A test should compare the full strings in both languages, using a real folder path and a name with "Ż", so that the quoting, the "\r" break and the final period are all pinned. Play tests should check that the busy message is shown once while dirty progress waits, and that the at-close message follows the busy one when the lock persists.